When a channel table is wider than its window and scrolled sideways, the channel number and frequency columns slide out of view. This makes it hard to tell which channel a row belongs to. They should stay pinned at the left while the other columns scroll under them a pixel at a time. Clicking, editing, sorting by their captions and row resizing should all work where those columns are drawn.

Separately, pressing the paste key while a list cell's editor is open does nothing useful. It should paste into the cells as it does elsewhere.

Today the view scrolls horizontally by whole columns, so the number and frequency columns disappear as soon as the user moves right. I want the first two columns (up to colFrequency) frozen. The header has to learn this, because it owns section geometry: it needs a frozen count, the width the frozen part takes, and a sectionAt that knows which section is actually under a point. On the view side I set the frozen count to colFrequency + 1 and switch to ScrollPerPixel, so a column slides under the frozen edge bit by bit instead of vanishing all at once. Since QTableView paints the scrolled cells, I draw the frozen columns over them after the base paintEvent, using the event's rect.

Hit testing must follow what is drawn. nearRowBorder uses columnAt, which reports the scrolled column. That would break row resizing from the number column once the table is scrolled, so it should ask header_->sectionAt instead. visualRect, indexAt and editor geometry probably need the same treatment. Moving to the next cell must also bring it out beside the frozen block, not hide it underneath.

For paste inside an open list, the delegate catches the paste key and closes the editor. The view only needs to connect pasteRequested to paste. A sort asked for by name also needs an entry in the view, so I add a sortBy that routes through model_.guarded to the controller.

Tests should pin down these cases with the bar at maximum. The frequency cell's left edge equals the number column's width. A click selects it. F2 opens an editor at that left edge and does not scroll. The edge pixel is drawn. The next cell appears at or beyond the frozen width.